Exporting a song to WAV opens the target file and truncates it right away. If rendering or writing fails partway, or the program stops, the user's existing file is lost. Saving a song file does not have this problem: it writes the new file beside the old one and swaps it in only when the new one is complete. That logic sits inside the song file writer, though. Every file we save over a user's file should get the same care: the old file stays intact until the new one is complete, its permissions are kept, a link is followed to the real file, and no stray temporary file is left behind.

Today `WriteSongFile` does the whole replacement by hand. It resolves a symlink with `std::filesystem::canonical` and builds a hidden `.name.XXXXXX` path beside the target. It calls `mkstemp`, then `fchmod`s the descriptor either to the old file's mode or to `0666 & ~umask` for a new file, which means briefly resetting the umask. It then writes through a local `WriteAll` loop, fsyncs, closes and renames, and on any failure unlinks the temporary file. The WAV writer in the song renderer just calls `fopen(path, "wb")`, so it has none of this. It needs the same behaviour, plus one thing the song writer never needed: going back to patch the header sizes once the data length is known.

I'll pull the replacement into a shared `SafeFileWriter` in `core/common/safe_file`. It has `Begin`, `Write`, `WriteAt` for the header patch, and `Commit`. The destructor abandons an uncommitted file, so an early return cannot leave a temporary file behind. I'll also add a one-shot `ReplaceFileContents` for simple callers. I'd rather not copy the song writer's block into the renderer. Two copies of the symlink, permission and cleanup rules would drift, and the renderer's seek-and-rewrite would not fit the plain write loop anyway. The helper creates its temporary name itself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies the way it does for any file the user creates. It only `fchmod`s when a file already exists. That removes the `umask(0)`/`umask(mask)` dance, which briefly changed process-wide state. The helper also syncs the folder after the rename so the rename lasts through a power cut, though I still need to check that `Commit` calls it.

`WriteSongFile` then shrinks to `Begin`, `Write` and `Commit`. The user still sees the same message form through `Failure`, with the step numbers kept as before: 2 for creating the file or setting its permissions, 4 for writing, and 5 for everything afterwards. The action texts for create, permissions and write match the old ones. I still need to check that `Commit`'s failure texts match the old "Could not write" and "Could not replace" wording. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` includes can go from this file, along with `WriteAll`.

Edge cases to handle: a bare file name, where the folder is "." and the temp name has no directory part; a file at the root; a link whose target cannot be resolved, where we fall back to the path as given; a name collision on the random suffix, where we retry and report EEXIST after the attempts run out; and a missing folder, which must fail at the create step. A `Write` after a failure must return false rather than write to a closed descriptor.

Tests should pin down several behaviours. Under umask 022 a new file comes out 0644, and a replaced 0640 file stays 0640. Replacing through a link rewrites the real file and leaves the link as a link. Dropping a writer before `Commit` keeps the old contents and leaves only the original name in the folder. `WriteAt` patches in place without moving the append position. A missing folder fails with a useful message and leaves nothing behind.